The well grid's largest per-axis extent is a hard-coded 50. It is kept apart from the limit the settings enforce on well dimensions. If the two diverge, a well the settings accept could overrun the scratch grids beside it. The grid's limit should follow the settings' limit automatically.

Well_Grid::max_extent is a literal 50, and the scratch grids beside the well are sized from it. The settings have their own upper bound on how wide, tall or deep a well may be, and nothing ties the two together. I want max_extent to be that settings bound itself, max_well_extent from app/Value_Ranges.h, so there is one source of truth. The alternative is a static_assert that the two are equal. That still leaves two numbers to edit whenever the bound changes, so I prefer the direct alias.

Including the value-ranges header here adds a dependency from the grid on app/, which should be fine for a header of constants. I will check that max_well_extent is an int32_t constexpr usable in this context. Other users of max_extent should keep compiling unchanged. A test should pin down that a well at the settings' maximum in every axis fits the grid and its scratch space, and that one cell more is rejected wherever the settings clamp.